The owner-thread guard helper has different names in different classes. The date page and several other page classes call it `OnThread`, while the transport, frame host, main frame and recorder sink call it `OnOwner`. Readers and reviewers have to learn two names for the same check, and neither says that the check is against the owning thread. I want one clear name used everywhere. Behaviour stays exactly as it is today.

In DatePage the private helper `OnThread(call)` forwards to `m_owner.Check("DatePage", call)`. Each public entry point (InitCurrDate, ShowPreviousMonth, ShowNextMonth, OnPostInitCurrDateHandle) returns early when the helper reports the wrong thread. Other classes carry the same one-line wrapper under the name `OnOwner`, for example CTunnelTransport, CGtkFrameHost, CMainFrame and CRecorderDataSink. The only difference between the two names is history, so I'm settling on `OnOwnerThread`. It names both the owner object and the fact that what it checks is the thread. I'm renaming the helper rather than inlining `m_owner.Check(...)` at every call site, because the wrapper keeps the class name in one place, and every call already passes its own name as the `call` string.

In this file the rename touches the definition and each guard. The declaration in the header has to match, as do the sibling pages: MyClassAuditView, LessonActions and the other views whose headers declare `OnThread`. The class-name strings and call strings handed to Check stay the same, so log output does not change. That also means a test should not need to change. The existing behaviour tests, where a call from a foreign thread is rejected and an owner-thread call goes through, should still pass, and a full build should confirm that no call to a renamed `OnThread` or `OnOwner` is left.